When the recorder runs over SSH or on the offscreen platform, nobody sees the message boxes or dialogs it opens. The command channel cannot report them or answer them. Worse, "quit" replies that it succeeded while an open box still keeps the window alive.

The channel should do three things. "status" should list every open dialog and box, with the box's text and the answers it accepts. "answer <word>" should answer the newest one. "quit" should refuse, and say to answer it first, while anything is still open.

This matters because otherwise a remote session can hang with no way to tell why.

The host interface now reports what is open and accepts an answer. The headless host gets matching hooks: `SetOpenModals` declares boxes that stay open, and `ModalAnswers` records what was given. I want the recorder dialog's tests to fix the behaviour the command channel builds on these. `HandleRemoteCommand` already handles "status", "quit" and unknown words. Refusals come back as replies rather than boxes, with status 2 for a bogus command. What it lacks is any view of a modal. I am also moving `Attach` on the link to the very start of `OnInitDialog`, so that a box raised during start-up, such as the gap-length warning, can already be seen and answered remotely.

I could have had "quit" call `CancelModals` and close anyway. That would silently pick an answer the operator never chose, so I prefer a refusal (status 1) whose text tells them to "answer it". Answering takes the newest modal, because that is the one blocking the others. A dialog only offers cancel. A box offers the buttons of its type, so `MB_ABORTRETRYIGNORE` gives abort, retry and ignore.

The new test declares two modals: a settings dialog and, on top of it, a two-line box with abort/retry/ignore. The "status" text must be exact: the usual four lines, then "dialog:" with its title and "answer: cancel", then "box:" with the title, each text line indented, and its answer words. After that, the test checks the following. "quit" returns 1 and mentions "answer it", and the window has not ended. "answer retry" returns 0 and takes the box. "answer maybe" returns 2 as an unknown word. "answer cancel" returns 0 and takes the dialog. "answer ok" returns 1 because nothing is left. The recorded answers are `IDRETRY` then `IDCANCEL`. Finally "quit" returns 0 and ends the window.

The fixture also needs an input. `OnRec` now refuses with a warning when the capture is not open. Tests that start recording would therefore probably see a warning box instead of a recording. I am giving the environment a `ManualWaveIn` with one device, "Line In", that delivers nothing unless told. The capture then opens, while the tests still drive every buffer themselves. Whether any existing test relied on having no device still needs a look once this is in.